When the file server sends many replies in one read, possibly thousands, the client handles them very slowly. Each reply it takes off the front of the receive buffer makes it shift everything that is left, so the cost grows with the square of the backlog. A download or size query can then stall before it reaches the reply it is waiting for. Replies should be taken in time linear to what arrived. The message class should also work with just a connection, without needing the whole provider.

Today `TakeReply` gets the buffer by reference and checks that at least 4 bytes are there. It reads the big-endian length and rejects anything over `MaxReplySize`. It waits for the full body, and then calls `buffer.remove(0, 4 + length)` before parsing. With N small replies in one read, every removal copies the rest of the buffer, so the loop is quadratic. I will have it take the buffer as const plus an `int *offset`. It reads from `*offset` and moves the offset past each reply it takes. The caller, probably `ReadReplies`, then loops and drops the consumed prefix once. That loop still needs a look so it keeps any partial tail. I could keep the in-place removal and make it cheaper, but any front removal per reply is the problem, so the offset is simpler. The edge cases keep their meaning. Fewer than 4 bytes, or a body that is not all there yet, returns 0 with the offset unchanged, so the caller keeps those bytes for the next read. An oversized length returns -1 before the offset moves.

While I am here, the constructor takes a `QIODevice *` instead of the provider. That removes the dependency on `ZFSProvider`, and the destructor writes to that device if it is not null. Every call in `ZFSProvider` has to pass `socket` instead of `this`. A test should prepend 20000 replies of an unknown command before a size reply. It should check that the provider finishes in time, reports 777, and emits no error.